When the installer refuses the vxk5.efd distribution kit because it is not signed by a trusted key, Turkish users get no Turkish explanation. Turkish text is wanted for each failure reason: missing signature file, damaged signature file, unknown key id, and signature not matching the kit.

The kTextsTurkish table in namespace vxk5 pairs string ids with Turkish text, such as the Evet, Hayır and Tamam buttons. It has no entries for the untrusted-kit errors that the other language tables (Chinese, Russian, Polish, Kazakh and others) now get. Arabic gets English text for now. Without matching Turkish entries, the Turkish interface would probably fall back to another language or show a raw id. How lookup handles a missing key still needs a look. I am adding the four keys with the same names used in the other tables, so one lookup serves every language.

For wording, every message shares one prefix saying the kit file is not signed by a trusted key, then a reason after the colon. This matches the other tables. The file names vxk5.efd and vxk5.efd.minisig stay untranslated so users can find them on disk. A useful test checks that every language table has the same set of keys, so no language silently misses one of these four.